Music only plays when the system soundfont sits at exactly one of two hardcoded paths under /usr/share/sounds/sf2, or when ORVANE_SOUNDFONT is set. Many distributions install General MIDI soundfonts elsewhere or under other names (FluidR3_GM, /usr/share/soundfonts), so music stays silent with no explanation. Users should be able to pick a soundfont on the command line, which takes priority over the environment variable. Without a choice, the game should look in the common places and at any .sf2 in the system directory. It should also say once which soundfont it loaded, so a silent or wrong-sounding setup can be diagnosed.

Right now soundfontCandidates returns the ORVANE_SOUNDFONT value if it is set and not empty. Otherwise it returns two fixed paths, TimGM6mb.sf2 and default-GM.sf2 in /usr/share/sounds/sf2. OpenMusic tries them in order, and if none loads the stream stays silent. Nothing tells the user which file was used or that none was found. A command-line choice has no way in at all.

I'll split the ordering logic into a pure function, SoundfontCandidates(chosen, environment, sf2Files), and declare it in the header so it can be tested without touching the filesystem or the environment. The precedence goes like this. The command-line choice comes first, then the environment variable, and each of these is tried alone. Without either, the list is the timgm6mb and fluid-soundfont-gm files in both /usr/share/sounds/sf2 and /usr/share/soundfonts. After those come the other .sf2 files found in /usr/share/sounds/sf2, skipping any already listed, and last /usr/share/soundfonts/default.sf2. The thin wrapper in the anonymous namespace reads the global set by ChooseSoundfont and the environment. It lists the directory with a non-throwing directory_iterator using an error_code, so a missing directory just gives no files. It sorts the files so the order is by name and does not depend on the directory. Scanning only the one directory keeps this simple and predictable. Globbing more places would make the fallback order harder to explain.

OpenMusic should name the soundfont it loaded on stderr, once only. It may be called more than once, so a static flag is enough to guard the message. Some edge cases: an empty chosen string counts as no choice. A directory entry that is also one of the fixed places must not appear twice. Non-.sf2 files are ignored.

Elsewhere, command-line parsing still needs a look so that it calls ChooseSoundfont. The header comment describing OpenMusic also has to change. Tests should check that chosen beats environment, that environment beats the system list, and that each of these yields exactly one candidate. They should also check that sf2Files keep their order and are deduplicated against the fixed places, and that default.sf2 always comes last.